The motion strip decides only which controls are visible. Nothing decides which of them take input, so in manual mode the rate and depth knobs are still live. Clicks on the sequence grid are also hit-tested by ad hoc code that no test covers. Both decisions need to be pure and testable, so that visibility and enabled state can differ and the frame loop keeps them in step.

Today motionStripViews in the editor's layout rules decides only what the motion strip shows. Whether a control takes input is probably worked out inline in the editor, tied to the same flags or not handled at all. The case that matters is the back arrow in manual mode. The rate and depth knobs should stay visible but disabled, and the frame loop must not undo the layout's visibility choice. I'll add a separate motionStripStates taking the sequence flag, the raw mode and the raw seqclock. It carries no xyzShown, because input depends on mode and clock, not on the view. That gives states such as mode 0 everything off; mode 1 with clock 0 enabling shape, depth and rate; mode 2 with clock 1 enabling shape, depth and division; and sequence on enabling the lanes plus either division or rate depending on the clock.

I'm also lifting the sequence grid hit-test into sequenceStepCellAt. It lays out 16 cells of pitch (width − 24)/16 from x 12, each pitch − 5 wide, from y 50 to height − 6. The right and bottom edges are excluded, and gaps return step 0. Tests should check the state table, that the rate knob stays visible but disabled after a few refreshFrame calls, and cell lookups on a 1344 × 108 grid.